When a rescue read meets a failing stretch, it jumps over it and fills back from the far end. But any readable sectors inside the jumped-over part are probably lost: two bad stretches with a few good sectors between them likely end up recorded as one unreadable block. Given time, the rescue should find every readable sector between and around bad stretches. The bad-range map should then list only the sectors that truly fail. With no time budget, the jumped-over stretch may count as unreadable, but the rest of the read must still come back intact.

Today the only test for this path reads 8192 sectors with one bad stretch of 3000 sectors starting at sector 100, under RescueOptions{3, 60}. It expects the map to hold exactly that stretch, the disk to see fewer than 400 reads, and the data after the stretch to match the disk. So the rescue skips and back-fills without trying every sector. That is fine for one solid stretch. When two stretches sit close together, though, the sectors between them are probably never tried. They end up in the map even though they can be read.

I want the filling to keep going inside the jumped-over region for as long as the time budget allows. The second field of RescueOptions is probably that budget, in seconds. Filling until the budget runs out is better than just raising the read cap, because it scales with the real disk and not with a fixed count. The cost is many more reads on a long stretch, so the bound for that case has to loosen a lot. At zero seconds nothing is filled. The skipped stretch stands as bad, but the reads after it must still happen.

Other code has to follow. The image copier's first pass should probably not fill gaps at all, because the failed stretches are meant for its second pass. I plan to add a flag for that and set it off there. The file write-out should tell an unreadable sector from the source simply ending. A per-thread count of unreadable reads could do that. If a probe returns nothing and the count has not moved, the file is cut short and marked partial, not zero-filled as damaged. The report's header likely gains an unread column, so its test needs updating too.

I will turn the test into a table of cases. The first has stretches of 32 sectors at 6876 and 51 sectors at 6923 with 60 seconds, and the map must keep them as two separate ranges, within 2000 reads. The second is the long stretch with 60 seconds, within 20000 reads. The third is the long stretch with zero seconds, within 100 reads. Each case checks the mapped ranges, the read bound, and that every byte after the last mapped range matches the disk.